Opening a chart still costs one posted repaint request per node. Qt queues it when each node is shown, even though a node in a host is never painted by Qt and its host paints it. Each one is a posted event and a wake-up of the event loop, so the cost of opening a chart grows with the node count instead of the layer count. Node widgets that live in a host should not each cost their own repaint request. The chart-opening test should also check requests to nodes, so this cannot come back unnoticed.

The chart-opening test installs an application-wide event filter and runs it from the command until the program is idle. It counts layer outline cuts and the repaint and re-layout requests whose target passes NodeLayers::isLayer, grouped by kind. Requests sent to nodes are deliberately left out. The header comment says this is because each shown node gets one repaint request of its own from Qt that comes to nothing. So the test accepts a per-node cost: twice the nodes means twice those requests, and nothing pins it down.

That accepted cost is the problem. A posted request per node is one event and one event-loop wake-up per node. The fix belongs in FlowShape: when the node has a host, its constructor sets Qt::WA_DontShowOnScreen. The host paints the node and shows its changes, so Qt has no reason to post a repaint when the node is shown. I prefer this to filtering or swallowing the event later, because it stops the request before it is posted. Nodes without a host keep normal behaviour. I still need to check that WA_DontShowOnScreen does not upset anything the host depends on, such as geometry, focus with ClickFocus, or the existing note about not using WA_OpaquePaintEvent.

In the test I add a second map, nodeRequests, filled when the watched object casts to FlowShape. The layer map stays as it is. The two member helpers, requestCount and requestKinds, become static countOf and kindsOf that take a map, so one pair of helpers serves both. The test then asserts both totals against the same bound, kPerLayer times layers plus kForTheWindow. The node failure message carries a "to nodes: " prefix and the kinds it saw.

The header comment is rewritten. It now says nodes cost no posted request of their own, and that each count stays within a few per layer: never one more cut or request per node. The parameterised cases, already run across several ways of opening a chart, should then show the node count does not scale with nodes. That is the property this test must pin down, with a node count high enough that per-node requests would exceed the bound.